The click handlers in the combination-search controls still use names like Comb2SearchClick and CombKSearchClick. These say nothing about what the buttons do. They are also public, so other code can call them directly when only the buttons should. They should get plain names for the button they serve and become private, together with the controller accessor and the stop-look helper. The aim is a smaller public surface that is easier to read.

Right now Comb2Controls declares Comb2SearchClick, CombKSearchClick(int k), Controller() and the static SetStopLook as public. The constructor connects m_button's clicked signal to Comb2SearchClick. It connects each "COMB 3".."COMB 10" button (k from 3 to 10, skipping null buttons) through a lambda to CombKSearchClick(k). The names read like leftovers from an older form naming scheme, which makes the header's public section look like an API when these are really slots wired up in the constructor. I'm renaming them to Comb2Clicked and CombKClicked to match the neighbouring controls, where RangsControls and IntervalControls get the same treatment. I'm also moving them, Controller() and SetStopLook into the private section. Their behaviour stays as it is, and only the names and access change.

The risk is a caller outside the class. Making these private breaks any other code that calls Comb2SearchClick, CombKSearchClick, Controller() or SetStopLook directly. I still need to search for uses of all four and route any such caller through the button or through a proper public method. No new behaviour comes with this, so a test only needs to confirm that clicking the COMB 2 button and each COMB k button still reaches the controller with the right K.